Typing in the preset browser's search field can leak into the pads. A letter held down when the browser closes, or when the keyboard comes back to the window from the save dialog or another window, starts or ends a Gesture it never should. Each such key should count as typed and play nothing until it is released. Separately, the preset box sometimes jumps back to the stored name while a later pick or step is still waiting to load. The box should keep showing the user's latest choice until that load decides what is in place.

Today keyStateChanged compares each pad key with keyDownStates and posts a UI event on every change. It stops when the focused component is a text entry. When the browser hides, or the keyboard returns from a dialog, a key still physically down looks like a fresh press, so it starts a Gesture. Its release later ends that Gesture. I want the editor to record such keys in padKeysHeldFromTyping. A key in that set counts as down but consumes its next transition silently, and releaseHeldPadKeys must skip the release event for it too. I am putting opening and closing the browser in openPresetBrowser and closePresetBrowser. Opening releases the held pad keys first, since their release will never reach the pads once the search field has focus. Closing marks any key still down as typed, using the native key-down query. keyboardArrived does the same marking once per arrival, guarded by keyboardInWindow. While the browser is visible, keyPressed and keyStateChanged should treat every key as the browser's, wherever the focus sits.

For the preset box, followedPresetName together with presetBoxChangeCarriedOut allows only one pending change. After the first queued load sets the flag, the next tick follows the stored name and overwrites a second pick that is still queued. Simply comparing against the stored name would not help. Instead, presetBoxSettledText records what the box showed when the window last set it or carried out its change. Any other text on the box means a load is pending, and the tick leaves the box alone. I need to update this field wherever the box is set: the load, the stored-name sync and the list refresh.

Tests should cover several things. A held letter across closing the browser must produce no UI events. The same goes across a dialog return. Two quick preset picks must both survive a tick between them.